Today a part's data is synced by calling fdatasync directly inside PartFile, so the sync cannot run on another thread. A slow sync also cannot be held up in tests. The ask is to make the part-data sync callable on a raw descriptor from any thread, and to let tests stall it like a slow disk. The aim is to show that a slow sync holds up no other data.

PartFile::SyncWritten calls ::fdatasync on fd_ and stores errno in error_. That ties the sync to the PartFile object and the thread that owns it. The sink work that hands out claims in file order, and the test saying a slow sync blocks no other data, both need the fdatasync step on its own. I'm adding a free function, SyncData(int fd), that returns 0 or the errno. SyncWritten routes through it. Another thread can then sync a duplicated descriptor and report back with the new PartFile::SetError.

To let a test stall the sync, I'm adding a process-wide hook, BeforePartSync, guarded by a mutex. SyncData copies the hook while holding the lock and calls it after releasing the lock. That way a hook that blocks, or that swaps the hook, can't deadlock other syncing threads. An empty function means no hook. Errno has to be read right after fdatasync fails, so the hook runs before the sync and can't clobber it. A test should install a hook that blocks. It should then check that other ranges keep arriving, and clear the hook afterward.